A waypoint's position is still passed around as six loose fields: hemisphere, degrees and minutes, once for latitude and once for longitude. Every copy repeats all six assignments, and one missed field goes unnoticed. The route-import fuzz harness should move a position as one value, the way the rest of the code now does.

The fuzz harness checks that an imported point holds only a name and a position. It does this by rebuilding the point from BlankPoint, copying WayName, and then assigning WayLatHemi, WayLatDeg, WayLatMin, WayLonHemi, WayLonDeg and WayLonMin one at a time before comparing with SamePoint. RoutePoint now gets WayPos and SetWayPos, which read and write a GeoPos made of two GeoCoord axes. The flight-plan parser already fills its point with SetWayPos(w.Pos). It makes sense for the harness to copy the position the same way, so its idea of "a position" cannot drift away from the struct's.

The check itself keeps its meaning. If SetWayPos ever forgot a field, SamePoint would fail here, so the harness now also exercises that setter and getter as a round trip. The minutes are assigned as floats, so the copy should stay exact and SamePoint can still pass for NaN payloads. The hemisphere check right below the copy still reads the raw fields directly, and that is fine.